When objects are serialized to JSON, every string property is copied twice: once when the getter returns it, and again when it is written into the document. For large text fields this extra copy wastes time and memory. The wanted outcome is for string values to be handed into the JSON document without that second copy. Output stays the same.

Today ObjectToJsonObject stores the result of property.getter(object) in a const TMVCValue local. It then passes that local to WriteValue by const reference. For a std::string alternative, WriteValue calls target.SetString(key, *s), which copies the text into the document. The getter's temporary belongs only to this call and is never used again, so that copy serves no purpose. If WriteValue takes TMVCValue by value, I can pass the getter's result straight in as a prvalue, so no extra copy is made. Then the string can be moved into SetString. Changing SetString or the variant itself would be wider and isn't needed.

The declaration in the header has to change along with the definition, and I'll add a comment saying ownership is intended. Probably the converter path still gets value as an lvalue, which is fine. This also relies on SetString having an rvalue-accepting overload, which I should confirm. The move happens last, so nothing reads value afterward. A test should check that string, bool and enum properties still serialize to the same JSON as before.